In the spectral window, the filter list (cmbMaterial) is narrower than many of the filter names, so the closed list cuts them off and nothing shows the full name. When opened, some styles show every entry in one column as tall as the screen. I want the full name of the chosen filter available when the list is closed, every entry showing its whole name in the open list, and the open list limited in height with a scrollbar, in every style, so long libraries stay usable.

Today the spectral form builds cmbMaterial as a plain drop-down, which offers only its entries. The open list is no wider than the closed box, so long names are clipped in both. The list's height is left to the style, and some styles open it as a single column of every entry running down the screen. Nothing gives a tooltip either, so a clipped name cannot be read in full anywhere.

I'd rather not special-case this in the spectral form. I'm putting a long-name variant beside makeList in the form builder so any other list of long names can use it. It caps the visible rows at a shared constant, kLongListRows. It forces the non-native popup with the "combobox-popup: 0" style sheet so the row cap holds in every style. It keeps the closed list's tooltip in step with the current text whenever the index changes. Width can only be fitted once the names are in, so a second call, fitListToNames, runs after filling. It gives each row its own name as a ToolTipRole tooltip and sets the popup view's minimum width to the widest text plus frame margins and the scrollbar extent. That width is never narrower than the closed box. The form then needs to build the list this way and call the fit after loading filters. That wiring still needs checking.

The test loads the shipped library and first asserts there are more filters than kLongListRows, otherwise the scrolling check proves nothing. It checks that the tooltip follows the selection after choosing row 3 and that every row's tooltip equals its name. After showPopup it checks three things: the viewport is at least as wide as the widest name measured with the view's font metrics, the popup is no taller than kLongListRows + 1 rows, and the vertical scrollbar is visible. It closes the popup at the end.